Every screen wires its buttons to their click handlers with a run of near-identical connect calls, one per button. This is repetitive and easy to get wrong when adding a button. I want a single compact way to bind a screen's buttons to their handlers, applied uniformly across the screens, with no change in behaviour.

In the TfrmStrumenti constructor, imgGuida and imgEsci are each connected with their own connect call on QAbstractButton::clicked, to imgGuidaClick and imgEsciClick. Other screens do the same with longer runs: TfrmAvvio has eleven such calls, and TfrmIva and TfrmCopie also bind cmdChiudi or btnChiudi to QDialog::accept. The pattern repeats the receiver, the signal and the class name on every line, and the only part that varies is the button and the slot. So I want one helper, AlClic, that takes the receiver and a list of button-and-slot pairs and makes each connection itself.

Because the helper always connects the clicked signal, it has to accept QPushButton, QCheckBox (chkNonMostrare in TfrmAvvisi) and the image command buttons. Probably it takes them through QAbstractButton. It also has to accept base-class slots like QDialog::accept as well as each form's own slots. Connections outside this pattern stay as explicit connect calls, such as currentIndexChanged, toggled and doubleClicked. A test should check that clicking each bound button still runs its handler exactly once.